When a device connects over ADB but is unauthorized, the alert says "connected, but unahtorized." That is a visible typo in a message the person has to act on. The alert should read "unauthorized" so it looks correct and can be searched for.

The unauthorized alert is built in `showRunAlertsOn`. The text there already reads "unauthorized", but `AdbScreenTest.FailuresHideTheOverlayAndSayWhat` still pins the old misspelling "unahtorized" through `driver_.alertText()`. With the source corrected, this test fails. So I fix the spelling in the test to match. The test should keep checking the full alert text, including the "Vistle | " prefix and the "| [OK]" button. It should also keep checking that the HUD still shows "ADB\n🌐 Connecting..\n[Click to Cancel]", because an unauthorized device keeps its progress and its cancel.

The same code is also being changed so that the connect request's reports are told at once on the main thread, through `onMainAtOnce` with an explicit `Progress`. I need to confirm that the test's `driver_.settle()` still drains whatever the alert is posted through. No other test or translation string should hold the old spelling, but I will grep for "unahtorized" to be sure.